The app controller declares `applicationDidFinishLaunching` as a plain method, so nothing checks that it matches the launch callback the UI layer's application object makes. A rename or signature drift would go unnoticed. The controller's header also pulls in the whole brightness HUD class just to show a level after a key press, which couples it to the HUD implementation and makes it awkward to substitute a fake in tests. I want the controller to be a proper application delegate that the UI layer can notify at launch, and I want it to depend only on the "show this level" behaviour of the HUD.

Right now `AppDelegate` inherits only from `KeyboardInterceptorDelegate` and `enable_shared_from_this`. `applicationDidFinishLaunching` is an ordinary member, so the compiler cannot tie it to whatever the application object calls. The `Components` struct carries a `std::shared_ptr<BrightnessHUD>`, stored as `hud_`, and the only use I find in the implementation is in `didChangeBrightness`, which calls `hud_->show(displayManager_->currentBrightness)`. That single call is why the header includes `hud/BrightnessHUD.h`.

I plan to make `AppDelegate` also derive from `ui::ApplicationDelegate`, including `app/ui/Application.h`, and mark `applicationDidFinishLaunching` as `override` so the signature is checked against the base. I'll put the new base first in the list, ahead of `KeyboardInterceptorDelegate`. For the HUD I could introduce an abstract HUD interface, but the controller needs exactly one operation. So a `std::function<void(std::int64_t level)>` named `showHud` in `Components`, stored as `showHud_`, is lighter and matches how `makeStatusItem` and the other factories are already passed in. The header then drops its include of the HUD. The implementation file picks that include up instead, because `Components::system()` builds the function by capturing `BrightnessHUD::shared()` in a lambda that calls `show(level)`. Capturing the shared pointer keeps the HUD alive for as long as the function exists, the same lifetime the old member gave it. `didChangeBrightness` then calls `showHud_` with the current brightness. While I'm in the source I'll also tidy the formatting of `createPopover`, `observeScreenChanges` and the sun drawing, with no change in behaviour.

One edge case: an empty `showHud` would throw `std::bad_function_call` on a key press. Any caller that builds `Components` by hand needs to supply it. Existing tests that construct `Components` with a HUD probably need updating. A test should inject a recording function and check that a brightness step passes the resulting `currentBrightness` to it.